The detail popup does not tell the view which flag it explains. The web front end has to work this out by matching the popup's place against each flag's designed place, so that it can mark that flag's description as expanded. That match is fragile. The view should be told directly which flag a popup belongs to, and should know when a popup is the [FWO] note, which explains no flag.

Right now MainForm::descriptionClicked and fwoClicked call showPopup with only the text and a twips::Rect. The web view rebuilds the flag by walking down from flags::FlagCount - 1 and comparing each form::MainForm::popupPlace(flag) with the rect, falling to -1 when none matches. That makes the identity depend on every flag having a distinct place. It also puts the matching logic in the view when the form already knows the index. I will pass the flag as a third argument of showPopup. I also give MainView a NoFlag constant of -1 for the [FWO] note, so callers don't use a bare -1.

The Win32 and Qt windows ignore the new argument for now. Their signatures and the header still need updating. The web view simply forwards flag and drops its search loop. In the test double I record the flag. The tests should check that clicking each description reports that description's index as the flag, and that the [FWO] popup reports NoFlag alongside its fixed place.